Every benchmark executable repeats the same startup and teardown in its main: it applies the tray's heap settings, runs the benchmarks, and deletes the scratch folder. This boilerplate is easy to get subtly wrong in a new benchmark. Each main should shrink to one shared call that does all of it.

Today each benchmark main calls murla::platform::keep_freed_memory_for_reuse() so the numbers reflect the heap behaviour the tray runs with. It then calls murla::bench::run_benchmarks, removes scratch_folder() with fs::remove_all, and returns the code. That is three copies of the same sequence, and each file pulls in platform/heap.h and run_benchmarks.h only for it. I am folding the sequence into run_benchmarks_in_scratch_folder inside the bench support code. Each main then becomes a single return, and those two includes go, while scratch_folder.h stays. This file is the one with extra setup. It sets MURLA_USER_DIR and XDG_CONFIG_HOME to subfolders of scratch_folder() before running.

Those setenv calls should stay in this main, because only this benchmark needs them. The new helper has to apply the heap setting before any benchmark runs. It must also return the benchmark exit code unchanged and still remove the scratch folder afterwards. One thing changes here: the heap setting currently comes before the setenv calls and will now come after them. That should not matter, but I'd like to confirm it. A useful check is that the scratch folder no longer exists after a run, and that a failing run still returns a non-zero code.